tarnwick-convert handles viscosities only, and batch files must be comma-separated. Users want to convert a density from one density unit to another with --densities, and to read batch files that use another delimiter with --delimiter, such as ';' in locales where ',' is the decimal mark. Short options should also cluster in the GNU way.

The options header describes the parsed command line. Today it has no way to say "convert densities" and no delimiter for CSV input, so batch mode is tied to commas. That breaks down under --locale when the decimal mark is a comma. Parsing goes through getopt_long with a separate enum and option array, and --help is hand-written text, so the two can drift apart. I add a bool densities and a std::optional<char> delimiter to Options. A missing delimiter means the default, and I probably have the batch code pick it.

Instead of adding two more getopt entries, I move to one option table that both the parser and helpText are built from, and I update the header comments to say so, including clustered short options. The delimiter text goes through namedSeparator and rejects anything that is not a single separator. Tests should pin down that "-d30" and clustered letters parse correctly, that --delimiter ';' is accepted and a bad value is refused, and that --densities works in both single and --all mode.